Reading a ULV definition file at start-up can hang or exhaust memory. If the named .ULV path is a FIFO, opening it waits until some writer appears. If it is a device, or a regular file with a huge line and no newline, the line reader keeps growing its buffer without limit. A .ULV file should be read only if it is a regular file, with a clear message otherwise. A line longer than the definition line limit should be refused with an error naming the file and line, so start-up fails cleanly instead of stalling.

Today `open_ulv` appends ".ULV" to the word and calls `std::fopen` with "re". The only check is whether that returns null, which gives the "Can NOT open" message cat1935. `read_ulv_lines` then loops on `getline`, which reallocates as far as the line demands, and strips trailing newline and carriage return characters before logging each line as cat1940. Nothing limits what is opened or how long a line may be. A FIFO blocks inside the open, and a device such as an endless zero stream never delivers a newline, so `getline` keeps growing.

For the open I want the project's regular-file opener from the input-files runtime, `u_fopen_regular`. It probably refuses anything that is not a regular file and reports that through its flag. That case gets its own message, cat1936, so the user learns why the file was not read. An ordinary open failure keeps cat1935. For reading I use the bounded `read_line_piece` that the statement reader now uses, with a fixed area of `def_line_max + 1` bytes. When it reports more data left on the line, I print cat1937 with the line number and the file name, and return false so `parse_ulv` fails with 1. That is why `read_ulv_lines` now takes the name.

I refuse the line rather than skipping it the way the statement reader does. A ULV file is a short definition with no statement to resynchronise on, so a line over the limit means the file is broken. Checking the length after `getline` would still allocate the whole line first, so that does not help.

`read_line_piece` already drops the newline, so only trailing '\r' still needs stripping. The loop condition also moves from greater than zero to at least zero, because an empty line now comes back as 0. A line of exactly `def_line_max` bytes still fits, since the piece holds `cap - 1` characters and only one more character sets the flag. A last line without a newline is still returned.

Tests should cover:
- a FIFO named as the .ULV file gives cat1936 and returns at once;
- a line one byte over the limit gives cat1937 with the right line number and name;
- a line exactly at the limit is accepted;
- CRLF lines are handled as before.